Several test fixtures each carry their own copy of the helper that double-clicks a table's selected row. One copy is a fixture member, another takes the fixture only to settle events. The copies should become one shared helper that any GUI test can call without a fixture.

The double-click helper exists twice today, with the same body each time. One copy is a static fixture member that calls settle(). The other is a free function that takes a BooksEditedTable& only so it can call t.settle(). Both assert that the table is non-null, take the first selected row, scroll to it, click its centre and then double-click it. I am moving one copy into the shared test header next to settleEvents(), inside ch::test. The new version uses settleEvents() in place of the fixture's settle(), so it needs no fixture argument. That header also needs QTableView included.

The drag-and-drop event sequence is duplicated in the same way. I am pulling it into a shared dragAndDrop in another header, which returns whether the move and the drop were accepted. The call site that passed t must drop that argument. I should probably check that settleEvents() pumps events about as much as each fixture's settle() did. Since ASSERT_* returns from a void function, the early-exit behaviour of the asserts stays the same as before.